Refreshing the current account in the account list throws the user's place in its transaction list back to the first row. After saving a voucher or re-reading one account, the transaction cursor should stay where it was. Otherwise the user loses their place, and finding the just-saved voucher by its SN means reading through a large account again.

Today, calling refresh on a master query such as Q_Cari reloads its detail datasets as well. Q_CariHareket therefore reopens and its current row falls back to 0. The test pins exactly that: after last() and Q_Cari->refresh(), SN reads 10. The generic dataset test does the same, expecting the detail's currentRow to be 0 after the master's refresh. Refresh only re-reads the one master row, though, and its key does not change. Re-reading its details throws away the position for nothing, and it is what forces LocateBySN to scan the whole account after a voucher is saved.

I want refresh to leave the details alone when the master record is the same. This account test should expect SN 40, the last row, and the generic test should expect currentRow 1. LocateBySN can then return early when the current row already carries the wanted SN, as long as the dataset is not being edited. The LocateBySN checks for 30 and 31 stay as they are, so the real search still gets covered. Moving to another master record must still reload the details, and the next() that empties the detail pins that.